When a peer sends a message whose body doesn't fit the message's description, the script receives whatever can be read, and nobody is told. Fields run short, bytes trail, and values come in the wrong shape, all silently. Users need to see where the message fails to match its description, so they can find the faulty sender or the stale description.

Today push_message_values reads each described field from the body. A field it can't read becomes false, and so does every field after it. It returns the field count. It never records whether a field was missing, whether a value's kind differs from its field, or whether bytes were left over. I'll add an optional std::string* mismatch with a nullptr default to both overloads, so existing callers keep compiling unchanged. The values are still pushed exactly as before, because the script should keep getting what can be read. Only the first difference goes into mismatch, to keep the report short.

For comparing kinds, a script can only tell a list, a map, a text or a number apart, so I compare at that level. Bytes and strings both count as text. A read that fails with zero bytes remaining reads as "the body ends before"; any other failed read reads as "cannot be read". Leftover bytes count only when every field was read. In the message handler, I report the mismatch through peer_warnings, with the message id and name, after the script call. Tests should pin down each wording and check that an exact match leaves mismatch empty.